The program has no way to play a recorded session back against a server. Today every invocation goes through the ordinary command-line parsing. Users want to replay a captured tracker session from the command line, as "replay", alongside the "export" subcommand, and to get a clear exit status.

Today main calls keepLargeBuffersForReuse and then hands the whole argument list to parseCommandLine. That parser knows the window and headless options and nothing about subcommands. A replay needs its own option set: capture folder, session number, target host and port, speed, no-wait, tracker count and output folder. It also needs its own exit statuses, 0, 1 and 2. Folding all of that into the main parser would clutter its help and its validation. So I check argv[1] with std::strcmp before the main parser runs, and I send "export" to exportMain and "replay" to replayMain. Each returns its status straight from main. This needs cstring and the two command headers.

There are some edge cases. With no arguments, argc is 1 and the argc > 1 guard skips both checks. Only the first argument counts, so "replay" given in a later position still reaches the ordinary parser. keepLargeBuffersForReuse still runs first for every path. Tests should pin down three things: "replay" and "export" as the first argument reach their handlers and return their exit codes; any other first argument falls through to parseCommandLine; and a bare invocation still starts normally.